The header comments on MclSrcSetDIB and MclSrcSetFrameRate mislead plugin authors about buffer ownership and timing. Callers can't tell whether they may reuse or drop a frame right after handing it in, or which frame a new rate applies to. The comments should state the actual contract.

Today the comment on MclSrcSetDIB says a frame is either copied or shared copy-on-write when it already has the output size and format, and scaled when the size differs. That suggests a format check and a copy path that a source author might lean on. The comment on MclSrcSetFrameRate says the rate applies "from the next frame on", which leaves unclear whether a still handed together with a rate lasts for that rate's period. I want the comments to say that a same-size frame is shared copy-on-write, so the caller may draw on it or drop its QImage immediately. I also want them to note the real hazard: a QImage wrapping the caller's own memory has to be copied first, because sharing does not protect external buffers.

For the rate, I state that it applies from the frame handed in the same call, with the 1/3 example meaning three seconds. The implementation of both helpers still needs a look to confirm it matches these words. If it does not, the code changes rather than the comments. A test should hand a same-size frame and then modify it to confirm the received copy is untouched. Another should check that a still set with 1/3 fps lasts three seconds.